The per-sample bus summing in `render_mix` decides how every source reaches the output: which bus it goes on, which gain scales it, and whether a saturator shapes it. None of that can be tested on its own today. The only way to check it is to run the whole mixing loop with voices, the equaliser and the output write all involved. I want the bus mix reachable as a plain function of one channel's inputs and the gain settings, with its output unchanged, so that unit tests can pin down each source's routing and saturation directly.

Inside the frame loop of `render_mix`, a local lambda `bus_mix` captures `mix`, `mute`, `music_gain`, `sfx_gain` and the command PCM sample `c` by reference. It takes six per-channel values: music, pcm, synth, drum, sfx and command. From them it builds four buses. The pcm bus sums muted PCM, music under `music_gain`, and `c`. The synth bus is synth under `music_gain`. The drum bus is drive times music gain times drum, through `saturate`. The sfx bus is drive times sfx under `sfx_gain` plus the command voice, through `saturate`. The result is the four buses summed, each with its `bus_gain_*` and, for drum and sfx, its `bus_makeup_*`. The lambda runs once for L and once for R, and `finite_or_zero` wraps each result. Because the lambda only exists inside that loop, none of its arithmetic is visible to a test.

I'll lift it into a free function, `mix_buses`, that takes `MixSettings`, a small struct of one channel's inputs, and the three gains. It gets declared in the header next to `limit_and_clamp`, since that function is already split out for the same reason. A struct of seven named floats with zero defaults is better than a seven-float parameter list. Callers can set only the fields that matter with designated initialisers, and the names keep music from being swapped with pcm by accident. `c` becomes the `command_pcm` field and stops being a capture, so the same value goes into both the left and right structs. The expression itself must stay the same term for term, so that rendering does not change. That includes the fact that command PCM passes through no gain except the pcm bus gain, and the command voice skips `sfx_gain` but still goes through the sfx drive and saturator. `finite_or_zero` stays at the call site, and the equaliser and clamp steps after it are left alone.

The test should go case by case, with a default `MixSettings`, so each source is checked alone. Music should be scaled by `music_gain`. PCM should go silent when `mute` is 0. Command PCM should come through with every gain at zero. Synth should take only its bus gain. Drum should pass its saturator both at full music gain and at half. Sfx and the command voice should give the same saturated value, with the command voice unaffected when `sfx_gain` is 0. One last case with every input set checks that the buses sum. The expected values should be worked out from the default drive, makeup and gain settings and compared with a tight tolerance, so that any drift in a coefficient shows up.